The setup program's texts are written in the Windows ANSI code page, Windows-1252 for the sample product. Today the terminal and line front ends put those bytes on the screen as they are, so accented letters, the copyright sign and the euro appear as garbage in a UTF-8 terminal. Typing such characters into the directory box does not give the bytes the setup expects either. Wanted: translate the texts to the terminal's encoding for display, and turn typed characters back into code-page bytes. A character the code page cannot hold should be refused with a visible explanation instead of being stored wrongly.

Right now the full-screen front end draws every window and message-box text byte by byte, and the line front end prints prompts to its stream and reads answers back without changing them. Text wrapping counts bytes too. A Windows-1252 byte such as 0xE9 is therefore not a valid character in a UTF-8 terminal, and an é typed in a UTF-8 terminal reaches the directory box as two bytes that mean something different in the code page. The cause is that the program holds texts as ANSI bytes, the way the system reads them, while the terminal speaks its locale's encoding. Nothing converts between the two.

I want one encoding object, a HostTextEncoding, that is handed to every front end. TerminalWindowSystem, LineWindowSystem, UnattendedWindowSystem, each DialogView and MessageBoxView all take it. The code page is known only after the host has read the registry, so main sets it once host.Open() succeeds. That same point is where the product name and --dir have to be converted from the locale's encoding to ANSI, with an error at startup when one of them cannot be converted. I considered converting at the window-system boundary only, in SetDlgItemText and GetDlgItemText. Wrapping and caret movement have to work on characters, though, so the view needs decoded text. That is why rendering decodes to UTF-32 and wrapping counts characters instead of bytes.

On input, a typed code point becomes its code-page byte. One with no byte in the code page, such as Polish ł or a CJK character, is not inserted. The key result reports it as refused, the system stores a notice, and the notice replaces the help row until the next real key. Resize and timeouts must not clear the notice. The refusal must leave the edit untouched. If the proposal is still selected, the selection stays whole and is not replaced with nothing. The line front end reads a whole line, so it has two ways to fail. One is a character the code page lacks, which gets the refused-character message. The other is bytes that are not valid text in the locale at all, for example a raw 0xE9 in a UTF-8 locale. In both cases it asks again.

Two smaller things come with this work. The help row now says what Esc really does: it names the Cancel button's label, lower-cased and without its '&', so the directory page says "Esc: back". The welcome box also says "more: PgDn" when text lies below the visible part. Undefined code-page bytes decode to C1 controls, and these should show as blanks so they do not corrupt the screen.

The tests should pin down several things. Pages and message boxes must show the UTF-8 form of Windows-1252 captions and bodies, including € from 0x80. In the directory dialog, typed characters must yield the right ANSI bytes. A refused character must keep both the text typed so far and the selected proposal, and must show the notice. The "more: PgDn" hint must appear only when text lies below. Wrapping must count characters and blank out C1 controls. The line prompts must print converted text and must accept, refuse or reject input correctly under the C.UTF-8 locale. The last test sets that locale and resets LC_CTYPE to "C" afterwards so other tests are unaffected.

Every test but the wrapping one builds a fresh HostTextEncoding and relies on Windows-1252 being its default code page. That default is probably right, but I need to confirm it in the encoding's constructor.